A world that allocates steadily spends much of its time in the garbage collector. On a small heap, libgc collects again after only a few hundred KB of new allocation. Every collection has a fixed cost for stopping the processes and scanning the roots, so a long-running world collects far too often. The world needs defaults that fit a long-running process: a reasonably sized heap from the start, and a generous amount of allocation between collections. Setting the collection interval back to 0 should return to this default. The standard libgc environment variables must still override it.

Right now StartCollector calls GC_INIT and then leaves libgc's policy alone. libgc starts with a small heap and triggers a collection once the bytes allocated since the last one reach a third of what it has to scan. On a small heap that is a few hundred KB. Each collection costs on the order of 100 us no matter how little garbage it finds, so a world that allocates steadily pays that cost constantly. KR_SetBytesAfterWhichToCollect treats 0 as "libgc's own policy" by passing 1 to GC_set_min_bytes_allocd. That means the default floor is effectively nothing.

I want a floor of 16 MB of allocation between collections and an initial heap of 16 MB, so the heap does not grow to that size one small step at a time. I'll set both right after GC_INIT. To grow the heap I call GC_expand_hp by the difference between 16 MB and GC_get_heap_size, and only when the heap is smaller than that. I skip the expansion when GC_INITIAL_HEAP_SIZE is set, because that variable should keep winning. GC_FREE_SPACE_DIVISOR and GC_MAXIMUM_HEAP_SIZE are read by libgc itself, so they need no special handling. Using a minimum-bytes floor rather than changing the divisor keeps libgc's proportional rule for large heaps, where a third of the scanned size already exceeds 16 MB. Changing the divisor would make large heaps grow further for no benefit.

The 0 case of KR_SetBytesAfterWhichToCollect has to change to match: it should restore the 16 MB default instead of 1. Otherwise a caller that resets the interval would silently drop back to very frequent collections. The value the function returns stays the stored setting, so the first call still returns 0, and the existing round-trip test keeps passing. The comments on gBytesAfterWhichToCollect and on the function should say "the world's default" rather than the collector's policy. The interval is also exposed as SafeStorage.SetCollectionInterval, which probably still needs a look to see whether its documentation mentions the old meaning of 0.

A test should pin down two things. First, when GC_INITIAL_HEAP_SIZE is unset, KR_GCHeapSize should be at least 16 MB. Second, after a forced collection, allocating about 4 MB in 1 KB pieces should leave GC_get_gc_no unchanged. That shows the floor is in effect, and 4 MB leaves comfortable margin below 16 MB. The test has to tolerate the environment override, so it checks the heap size only when the variable is absent.